A single odd token inside a text escape makes the whole property list unreadable today. That happens with a surrogate, a code point past U+10FFFF, or an ordinary character that was escaped anyway, and one bad spot loses everything else in the file. I want such files to read: keep every character the escape names, leave out only the tokens that name no character, and let callers learn how many were dropped and under which keys. Everything else about the format should stay as strict as it is now.

Right now `charsFrom` rejects the whole `<chars>` element when any token is empty, longer than four hex digits, not fully parsed, or not a character `isUnholdable` accepts. The reader then reads the document as nothing. That rules out "9" and "1F642", and even the blanks of "1  2" or an empty `<chars></chars>`. The rule made sense when the writer was the only source, but it punishes a file for one stray code point. I'll loosen the rule only inside the escape. Any token that parses fully as hex and names a character becomes that character's UTF-8, whether or not XML could have held it. Empty tokens between blanks are skipped. Surrogates, values above 0x10FFFF such as "1234567", and non-numbers such as "x", "-1", "+1" or "0x41" are left out of the text, which keeps the rest. I'd rather count these than fail, so `readXmlPlist` gets an optional `PlistReadNotes*` to report dropped escapes and the keys they sat under. `isUnholdable` is no longer needed for reading.

The form around the escape stays strict: a nested `<chars>`, an attribute, any element inside it, or `<chars>` outside a string or key still fails. While I'm here I'll build values as elements arrive instead of through the intermediate `Element` tree, probably so reading cost can be counted against PlistReadCost.h. Tests should pin each kept and dropped case, the count, and the key list.